The About and message dialog backgrounds are painted as a plain top-to-bottom gradient, so they look flat next to the rest of the skin's surfaces. They should get the same surface finish, in the frame's top and bottom colours. The message box's OK/Cancel bar also differs from the About box's for no reason: its corners are tighter and its button patches are not padded. Both bars should look the same. While in here, the four panel and dialog painters copy the same canvas setup and outline code. That copying is how the dialogs drifted apart, so it should stop.

Right now PaintRightPanel, PaintBottomPanel, PaintAboutBack and PaintMessageBack all start the same way. Each one makes a canvas with NewCanvas, opens a QPainter on it, calls SetupPainter, and builds a rounded-rectangle shape over the full size. Each one ends by calling Edge on that shape and returning the image. The painter is still active when the image is copied out, and it only stops when the function returns. The dialog backs then fill their area with a QLinearGradient from frameTop to frameBottom. The About back also fills the shape with frameBottom first. Both dialogs draw their button bar inline.

The two bars have drifted apart. The About bar uses a corner radius of 5 and pads each button's flat patch by 2 pixels on every side. The message bar uses radius 4 and fills only the exact button rectangles. The bar rectangles themselves differ on purpose: the About bar sits 8 above OK and is 16 taller than a button, while the message bar sits 4 above and is 8 taller. Those dimensions stay with each caller. The rounding and the patch padding are not deliberate, so I'll put the bar in one helper, ButtonBar. It takes the bar rectangle and the button positions, uses radius 5 and 2-pixel padding, fills with dialogBar, and applies the same bevel as before. The message box will then get the About box's rounding and padding. That changes its pixels slightly, but it is the point of the change.

For the shared setup I'll add a small ShapedCanvas struct holding the image, the shape and the painter. The members are declared in that order, so the shape can be built from the size and radius before the painter begins on the image. A Finish method draws Edge, ends the painter, and returns the image. That keeps the existing order of outline last, and the painting is now complete before the image leaves. I considered a plain function that returns a canvas-and-shape pair. It would still leave every caller to open, set up and close the painter, and those repeated steps are the part that keeps getting copied.

For the dialog surface I'll call PaintSurface from surface.h, passing the clipped shape, the image rect, the style and the frameTop/frameBottom pair, plus a trailing 11 that is identical for both dialogs. I'm assuming it covers the whole clipped area, as the old gradient did. That means the About back no longer needs its frameBottom pre-fill of the shape. I still need to check that PaintSurface really leaves no gap inside the shape. If it did, those pixels would stay transparent, and that would matter wherever the image gets flattened or keyed out. The panels keep their flat panel fill, and their clip, captions, slots and ornaments are untouched.

A few edge cases to keep in mind. The radius arguments carry over unchanged: the About back uses max(6, PanelRadius·1.2), the message back uses max(6, PanelRadius), and the panels use PanelRadius. ShapedCanvas cannot be copied at all, because its QPainter member is not copyable. It is only ever a local, so that is fine. The button list is an initializer_list of QPoint, and kAboutOk and kMessageOk are already QPoints, so they pass straight in. Also, PaintRightPanel and PaintBottomPanel return through Finish and then still go through FinishPanel where they did before. I won't touch that path.

For tests, I'd render the About and message backs for a couple of styles and check three things. Every pixel inside the rounded shape is opaque. The corners outside the shape stay transparent. The button patches under OK and Cancel are exactly dialogBar in both dialogs, including the 2-pixel margin. A golden-image comparison of the two panels should show no difference at all, because their drawing is otherwise unchanged.